A received file's IV is written to the replay store only after the whole receive returns, and that is after the program's handlers for the file have already run. If the process crashes inside one of those handlers, the IV is never recorded. When the same stream is announced again, it is received a second time and the file is saved twice. A received stream should be remembered the moment its content is delivered, and this should hold after a restart too. A failing history handler should also no longer keep a bad stream from being answered and its blob removed.

Today relay_receive_stream marks the IV in flight and calls receive_transfer_body. After it returns, the function takes the replay lock and commits the IV if the body reports delivery, or releases it otherwise. It then sets `settled` so the ScopeExit does not release the IV a second time. The direct connection path does the same: it commits in receive_connection once `verified` is true. In both paths the commit comes after receive_file has emitted FileReceived and run the other handlers. A crash inside a handler therefore loses the commit, although the file is already in place.

I want the commit to happen inside the receive path. In receive_file it should come right after the file is placed and before any handler runs. In receive_clip it should come after the ClipReceived handler returns, because a clip only counts as delivered once its handler has taken it. That leaves a small gap in each case: between the rename and the commit's write for a file, and inside the handler for a clip. Delivery becomes at least once. With the commit moved there, relay_receive_stream no longer takes the lock itself to commit or release after the body returns. It only records whether the content was delivered, and the ScopeExit gives the IV back when it was not, an exception included. The comments need to describe this new order. receive_connection should mark the IV settled without committing it again. Its header doc and the relay_receive_stream declaration comment need the same update.

add_failure_entry calls history_add_sender_failure, and a throwing program handler there should not stop the rest of the error path. I wrap it in report_logged, and I do the same at the other history_add call sites. A test should check that relay-seen.json already contains the IV when the FileReceived hook runs, and that the stream is still answered with 0x01.